Writing a VCD trace is slow when most signals are single bits. Every change, even a plain 0 or 1 on a one-bit signal, goes through the general change path with all of its checks. Large traces spend too long on this. One-bit changes should be cheap while the writer is streaming, and the output must stay exactly the same.

At the moment a one-bit change and a wide number go through addChange in the same way. For each bit, the phase, the failure state and the variable are looked up again. I want the header to expose a fast path that writes the value, the one-character code and a newline straight into the buffer. It should emit the time first when m_time is past m_lastWritten. To take that path, the writer must know cheaply that it is in the streaming phase and that the output has not failed. So I keep a single m_streaming flag rather than testing m_phase and m_outFailed on every call. The alternative of testing both each time would keep two loads and two branches in the hot loop.

The flag is only useful if it is exact. startChanges sets it only once the output opened. write() clears it as it moves to Done. Wherever m_outFailed becomes true, in put's direct write of large text and in flush, the flag is cleared too. Otherwise the fast path would keep filling a buffer after a failure. Callers cache the code and fall back to addChange for values above 1 or for variables that are not one bit. A test should check that output with bits is byte-identical to the general path, and that a failed write stops the output.